The watch command still prints file names and failure messages raw. When a watched file's name or a failure message contains non-UTF-8 bytes or control characters, they go to the terminal unchanged, and the terminal can show garbage. Other parts of scenarioc already print names as UTF-8 with controls escaped. Watch should print them the same way.

Today the Watcher's status line streams line_.files[0] and line_.files[1] as they are. The report step prints page.string() after "wrote", and a caught RunTimeFailure prints failure.what() directly. Any of these can hold a file name, and a file name can hold any byte: Windows-1252 text, an escape sequence, a newline. The diagnostics code already handles this with a local printable() helper that escapes controls in utf8_from_native. I'll turn that into a shared printable_from_native in text_encoding and add a printable_path helper beside utf8_of_path, so every output site calls the same thing and doesn't repeat escape_controls(utf8_from_native(...)).

Watch is only one of the commands that prints unescaped text. The check command's failures and scenario names, usage_failure, run_reporting_failure, emit's and the page writer's "wrote" lines, compile's written paths and the dump heading all need the same treatment. A test should watch a file whose name has a control byte and a 1252 byte, and check that the status and "wrote" lines come out as valid UTF-8 with the control escaped.